When the templates' print image is built, the embedded table-row objects are laid out before their handler is known. They are also laid out against a page size the viewer later replaces. Pages should come out right the first time, with the table rows sized correctly and without wasted layout work.

Right now `druckbild` builds the document, inserts text and the object replacement characters carrying `Tabellenzeilen::zeichenformat()`, and only after `endEditBlock` registers `zeilen` as the handler for `Tabellenzeilen::objekttyp`. Calling `documentLayout()` creates the layout, and Qt lays the document out as soon as that happens. The whole document is therefore laid out once, when that call comes after `endEditBlock` and before `registerHandler` runs, and the objects are measured with no handler, so they probably get zero size. The page size in effect at that point is whatever default the document carries, not what the viewer sets later.

I will register the handler before any content goes in. I will also set the page size to 0×0 first, so no real pagination happens until the viewer supplies its page. Moving only the registration would leave the throwaway layout against a default page. A test should check that the object characters have nonzero size after the viewer sets the page, and that page breaks (`PageBreak_AlwaysBefore`) still fall where they should. The viewer side still needs a look to confirm it does set the page size.